The sensor simulator's main header carries everything itself: the frame constants, the request type, the fault description and its builders, the boot loader script and its states, and the simulator class that uses them. It has grown too large to read, and a change to one area forces a reader through all the others. The header should be split into separate parts by concern, with the simulator class staying in this header, running them on one thread. Code that includes this header must keep compiling with the same names, and the header comment should say where each part now lives.

Right now this header declares the shared vocabulary of the simulator before the class itself. That covers the Clock alias over std::chrono::steady_clock, kFrameBytes of 36, the page size, page count and EEPROM base constants, and the Transport enum. It also covers Request with its word and order helpers, Fault with its Kind and Match enums, builders and atRequest/forOrder, and BootScript with its long precedence comment and BootState. None of these depend on SensorSim, yet SensorSim sits at the bottom of it all. The opening comment already explains the protocol and the word memory, but it gives a reader no map of the pieces.

I will move these declarations into their own headers grouped by concern. Frames and request assembly go to wire.h, fault injection to fault.h, and the download dialogue to boot_loader.h. Memory constants probably go to memory.h, along with the word memory. The opening comment also lists transport.h, orders.h and colour_sensor.h. I am not sure those need to be included here yet, but the comment should name them so the layout is visible from the main header. This header then includes boot_loader.h, fault.h, memory.h and wire.h, and keeps only the SensorSim class. Clock is now defined elsewhere, so the chrono include here can go. I still need to check that nothing left in SensorSim's own declarations uses std::chrono directly. If it does, the include must stay.

A shorter route would be to forward-declare the types and keep them in one file. But SensorSim holds these types by value, BootScript for instance, and uses their enums, so forward declarations would not be enough. A full move with includes keeps every name in namespace sim exactly as before, which means callers need no edits. The comments on Fault and BootScript move with their types unchanged. The boot loader precedence rules and the fault ordering are documentation people rely on, so they must not be lost or reworded in transit.

Dependencies between the new headers need care. Request uses Clock, Transport and kFrameBytes, so those belong together in wire.h. Fault uses std::string and std::size_t, and BootScript also uses std::string. Each new header must include what it uses, not lean on the include order in this file. Memory constants such as kEepromBase and kPageWords may also be needed by the boot loader or fault code. If so, those headers include memory.h rather than duplicating the constants. No two headers should define the same inline constexpr or type, or the build will break with redefinitions.

This header still includes array, cstddef, cstdint, memory, string and vector. These probably remain necessary for the class body, and I will leave them. Out-of-line definitions of the Fault builders and any boot loader helpers probably live in source files that include this header. They keep working through the transitive include, though ideally they include the narrower header directly. That is worth a look, not a requirement.

For testing, the existing simulator tests should compile and pass untouched, which is the main proof that the public names did not move out of sim or change shape. Beyond that, I want each new header to compile when included on its own in an otherwise empty translation unit. That catches missing includes that the old single file hid. It also shows that including several of them together produces no duplicate definitions.